Folder paths in the browser's main window and in the start-up sequence get their trailing separator from a small local helper. That helper appears twice, once per source file. Each copy encodes the QString to local 8-bit bytes, passes it through a std::string-based base routine, and decodes it back. The round trip is wasteful, and it can mangle names that the local encoding cannot represent. The duplicated copies should go. Every place that normalises a folder should use one QString-native way of ensuring a trailing separator, with the behaviour of the existing call sites kept the same.

Today TFrmMain sets currentFolder_, each entry of recentFolders_ read in LoadLayout, selectFolder_ in OpenFileRequest, and the home-folder fallback in showEvent through an anonymous-namespace withTrailingSeparator. The start code sets program.ExeFolder through an identical copy. Both copies convert with QFile::encodeName, build a std::string, call kx::base::WithTrailingBackslash, and convert back with QFile::decodeName. That is the only reason these files include common/base/Helpers.h. The duplication is the maintenance problem. The encode and decode detour is the correctness risk: any character outside the local 8-bit encoding may not survive. I also don't want a third copy to appear when more windows need the same normalisation.

The fix is a shared kx::common::WithTrailingBackslash that takes and returns QString, in common/PathText.h. I'd rather not inline the logic at each call site, and I'd rather not keep a local wrapper around the base routine. Either would leave the conversion or the duplication in place. Whether that header already exists and how it defines the separator still needs a look. The name says backslash, yet the inputs come from Qt (absolutePath, homePath, applicationDirPath) and use forward slashes. So I must check what it appends and whether it treats an existing '/' as already terminated. Otherwise paths could end up with a mixed or doubled separator. The compare against currentFolder_ in OpenFileRequest only works if both sides are normalised the same way. An empty value from the registry is another edge case: the current base routine decides whether "" gets a separator. The new helper should do the same, because showEvent tests folder.isEmpty() to choose the home fallback.

A test should pin down several cases. A path without a separator gains exactly one. A path that already ends in one is left unchanged. An empty string gives what the old behaviour gave. Non-ASCII folder names round-trip intact. Opening a file inside the current folder must still count as not being another folder.